Quick-folder captions come out wrong at two edges. A path exactly one display cell over the limit, such as "/a/bb/short", is shown in full instead of getting the "/../" form. Names made of full-width characters are also cut one character early. Captions should use the full cell budget consistently.

MakeQuickFolderCaption measures paths in display cells. Full-width characters count as two cells and half-width kana as one, which the displayBytes("ｶﾅ") check pins down. The expected rows suggest a 10-cell path such as "/123456789" stays whole. Longer ones become "/../" plus a name of at most 8 cells, or lose their tail as "/Barbecue.." does. Today an 11-cell path like "/a/bb/short" is left untouched, which looks like a strict-versus-inclusive slip in the length test. Separately, "写真フォルダ" is cut to "写真フ", six cells, although "写真フォ" fits exactly in the eight cells that "Barbecue" and "ｼｬｼﾝﾌｫﾙﾀ" use. So the cut loop probably compares wrongly when a two-cell character lands exactly on the budget.

I plan to fix both comparisons rather than add a special case for wide text. The test should pin down the 11-cell path that switches to "/../short" with nothing cut. It should also pin the full-width name that fills exactly eight cells, while the 10-cell and half-width rows stay as they are.